When the launcher starts, Windows may still pick up a DLL of the same name from the installer's own folder, such as a downloads folder, instead of the system copy. Library loads should resolve only from the system folder from the moment the process starts.

Right now wWinMain goes straight into constructing CStartupSteps, building the step recorder and running RunStartupSequence under the default DLL search order, which looks in the executable's folder first. Several call sites already resolve system DLLs by hand with GetSystemDirectoryW, and others pass bare names like urlmon.dll to LoadLibraryW. I am moving those onto a shared LoadSystemLibrary in a common header. Fixing call sites alone is not enough, though: dependencies that Windows loads on our behalf never go through our code. So I want one process-wide restriction, set as the very first statement, before CStartupSteps or MakeStepRecorder can load anything.

Systems that lack AddDllDirectory need a look. The old LoadSystemLibrary comment already plans a full-path fallback there, so the process-wide setting probably has to degrade in a similar way rather than fail. AdvToolsEx.dll is still loaded by its full path from the install directory, so that load has to keep working once the search is restricted. A test should confirm that the restriction is in place before the first library load. It should also confirm that a same-named DLL placed beside the executable is not picked up.